The embedded-asset table names each file by its bare project path ("fonts/WELTRON2.TTF"), while the card registers and opens the same files as "./fonts/WELTRON2.TTF". Callers therefore juggle two spellings for one file. Assets should be looked up by the exact name the card registers them under, so the two can't drift apart.

Today CaptionFontFile looks up "fonts/WELTRON2.TTF" and only afterwards builds the StaticString "./fonts/WELTRON2.TTF" to register the bytes. The lookup key and the registered name are two literals that merely happen to agree after the "./" prefix. The asset table is moving to key each entry by its registered name: the header comment now says "./" plus the path from the project root, and the field becomes `name`. So this helper should build the StaticString once, before the lookup. It then passes name.get()->ToUtf8() to FindEmbeddedAsset and hands the same object to RegisterEmbeddedFile. That gives one spelling and no chance of mismatch. I keep the static lambda, so registration still happens once, and the exception is still thrown on every call when the font is absent. Its message should quote the "./" name, since that is what is being searched for.

The other callers need the same prefix: the scene setup, the art tests that build "./pictures/" keys and compare the embedded list, and the font test. The start-up test stops stripping two characters when it builds the source path. Tests should pin down that every expected "./…" name resolves, and that nothing resolves under the old unprefixed spelling.